ZEL's interface is Japanese only. Every caption, button, label and message is hard-coded Japanese, and the app always loads Qt's Japanese translations for standard buttons and file choosers. Users who don't read Japanese can't use the tool comfortably. We want the interface to follow the user's language, so an English user sees English text while Japanese users see what they see today. The product name "ZEL" should stay the same in every language. The version should be shown in one place, not typed separately into the application and the about box.

In this dialog file, the three user-facing messages live as file-level `QStringLiteral` constants in the anonymous namespace: `kNotSupportedMessage`, `kAlreadyListedMessage` and `kDeleteAllQuestion`. `AddInputFile` formats the first two with `arg`, and it and `OnDeleteAll` pass them to `m_prompts`. Because they are built once, at static initialisation, they come into being before any translator is installed. Wrapping them in a global translate call would not help, since the lookup would already have happened. So I am moving each text to its call site as `tr(...)`. That way the lookup happens at the moment the message is shown, under whatever language the application installed. `tr` also puts them in the `CZELDlg` context alongside the captions built in `CreateControls`, which keeps the translation file coherent. The `%1` placeholder stays in the source string, so a translator can move the path wherever the sentence needs it.

The icon needs a separate adjustment. The controls code now uses a stored member instead of calling `ApplicationIcon()` itself. I am adding `m_icon` to the constructor's initialiser list and including `app_icon.h` here. The member has to sit between `m_cpuid` and `m_commandLinePaths` so the initialiser order matches the declaration order, and the header must declare it in that position. That header change still needs checking. `m_icon` must also be set before `CreateControls` runs, which the initialiser list guarantees.

Tests should check that adding an unsupported WAV, or a file already in the list, calls the prompts with the path followed by the message. They should also check that confirming "delete all" clears the list. With no translator installed, the texts must come out exactly as today's Japanese, since `tr` returns the source string unchanged. If a test installs an English translator, it should confirm that the messages switch language at runtime.